Today, opening a plant with a session only checks that a SQLite file exists. An empty file, another program's database, or a PostgreSQL database with no plant in it opens as if it were a valid plant. Opening should be refused before anything is written to such a database. A change that waits too long for another planner's lock should fail with a message a planner can understand.

Right now OpenMode is defined only by whether a missing SQLite file gets created. SqliteBackend takes a path and a create_missing flag, and apart from the SQLite version its only check is std::filesystem::exists. PostgresBackend ignores the mode completely. So a mistyped PostgreSQL database name, or an unrelated SQLite file, opens without error and looks like an empty plant. I'll redefine Existing to mean "the database already holds the system settings table". The backends and the message text will share that table name and a busy message through a constant in this header. On PostgreSQL I can test for the table in the same round trip as the session settings, using to_regclass(lower(...)). The error there should point to `kz8mrp init --db`.

Server administration and schema installation open databases that hold no plant. So the bench and TestServer callers have to ask for Create explicitly. SQLSTATE 55P03 should map to the shared busy text. Tests should cover these cases:
- An empty SQLite file is refused.
- A foreign database is refused.
- A PostgreSQL database without the table is refused.
- A lock timeout surfaces the busy message.